A planner's command-line help lists each of its own controls with what it takes and its default. It says nothing about the team names and event times that every planner also holds, such as the event date, first start, game and break minutes, each further day's start, and the team-names memo. Users can set these fields only if they already know their names and formats. The help should list them too, with what each takes and its default.

PlannerHelp builds the help from the form's own controls, its buttons and its labels, then ends with the Seed and Clipboard note. The event settings come from form.Event(), and their controls are never walked. So the fields that feed the schedule's views and exports are undocumented, even though ParseAssignment accepts them. The event settings now carry hints on each control, which give the format and default, for example "HH:MM: the first game's start (09:00)". I can build a separate section from Event().Controls() that prints each control's name and hint. Keeping it apart from the planner's own listing helps say clearly that these fields never affect the report.

The kind of each control decides how its name is shown. A SpinEdit shows "=N" with its range, hint and current text, reusing Range and Padded at kNameWidth as the other entries do. A Memo shows "=@FILE", because team names come from a file. Anything else shows "=TEXT". I use dynamic_cast to match what the assignment parser accepts, rather than adding a type field. Date and time hints already state their default in the hint, so only spins get the current value appended. A test should check that every event control appears with the right suffix and hint, and that the section sits before the "Also:" note.